The UDP printer socket helper names its static functions in PascalCase: ResolveIPv4, Exchange, Send and OpenConnected. Most of the surrounding code names member functions in lowerCamelCase, for example exchange, sendCancel, queryPrinter and changed. The status-file publisher and the poller's event calls also still use capitalised method names. This makes the code look inconsistent and makes names harder to guess when reading or writing callers. The wanted outcome is one lowerCamelCase naming style for these methods across the printer link, publisher and poller code, with no change in behaviour.

The socket helper is a class of static functions. ResolveIPv4 turns a host string into an in_addr. OpenConnected builds a sockaddr_in on kPrinterPort and refuses an unresolved host or INADDR_ANY with BadAddress. Exchange and Send each open a connected datagram socket through OpenConnected and then send, with Exchange also waiting for a reply. Other parts of the codebase already use lowerCamelCase, such as NetworkPrinterLink::exchange and StatusFilePublisher::changed. This helper and a few neighbours break that pattern, so the fix is a pure rename to resolveIPv4, openConnected, exchange and send. The bodies stay exactly as they are apart from their calls to the renamed functions.

Renaming Send to send brings a real risk. Inside the class, a call to send would now pick the member function rather than the system call. The body of send already calls the system function as ::send with MSG_NOSIGNAL, and the explicit global qualifier keeps that call pointing at the socket API. I still need to confirm that nothing else inside the class calls an unqualified send expecting the system function, since that would now bind to the member instead. Exchange's receive path probably uses recv, but I should check it too.

The header declarations change with the names; their comments stay as they are. So do the callers in NetworkPrinterLink::sendCancel and exchange, and the network query test that resolves localhost. In the same sweep I rename StatusFilePublisher's Publish, Remove and LastError, its m_iLastRecvLen and m_byLastRecvBuf members to m_lastLength and m_lastReply, and the poller's event calls such as queryOk, queryFailed, writeOk, writeFailed and cancelSent. Those event sinks are defined elsewhere and must be renamed to match. No behaviour is meant to change, so the existing tests only need to compile against the new names and pass as before. The resolveIPv4 localhost check returning a 127.x address is a good guard that the renamed call still resolves.